The CSV reader only ends lines at LF. A file written with lone CR line ends therefore reads as one long line, and stray CRs stay inside fields. Lines should end at LF, CRLF or CR alone, with CRLF counted as one line end. The fuzz harness must check this.

The harness bounds line numbers by counting '\n' bytes in the input and requiring LineNumber() to stay at most that count plus one. Once the reader also ends lines at a lone CR, a CR-only input legitimately yields many more lines than it has LFs. The bound would then fire falsely. So I count a line end at every LF, and at every CR that is not followed by an LF. A CR as the very last byte counts too, which is why I test i + 1 == size before looking at data[i + 1]. CRLF is then counted once, through its LF, matching what the reader promises about line numbers.

I also want the harness to catch what used to slip through. Today only a trailing CR is stripped, so a CR in the middle of a line ends up in a field. Since a quote never spans lines, no field should ever contain '\r' or '\n', and I require exactly that for every field, including lines that report a problem.

The tricky parts in the reader are probably a CRLF split across a buffer fill and the remembered LF search being reset at each fill. The fuzzer is the place to push on both.